The disk-call watch used by the save tests only sees openat, fsync, fchmod, linkat, renameat and fsetxattr. A save now does more than that. It can sync a whole file system, change a file's owner, reserve room, set a length and write a file in place when its name cannot be replaced. It can also read an access list or take a lock. Tests cannot see or fail any of these, so failure paths go untested: a full disk while writing in place, or a FAT stick that keeps no access lists or modes. The watch should cover every call a save makes.

Today the header lists eight kinds in DiskCall, and the watcher keeps its counts in an array of eight. A DiskCallRecord carries the inode, folder, name, permissions and error of each call. steps() turns the records into lines such as "chmod P" or "rename to F/N". The save code now reaches the disk through more calls, and anything it makes through a call the watch does not wrap slips past the test unrecorded and cannot be failed. The new file-IO cases need several of them. There is a failed Allocate or Truncate, or a second SyncFile, after a Rename fails with EBUSY. GetAttribute fails with EOPNOTSUPP on every call, or fails with EIO, and Chmod fails with EPERM or ENOTSUP.

I'm adding SyncFileSystem, Chown, Allocate and Truncate as real steps. renameat2 is folded into Rename, since to a test it is the same step. GetAttribute and Lock are different: they change nothing on the disk, so they do not belong in the step lines, but a test must be able to fail them. I place them after SetAttribute with a comment, so the definitions can record only kinds that sort before GetAttribute. A trailing Count sizes the counts array, so adding a kind no longer means touching a magic 8. steps() skips the two non-steps and Count. The alternative would be a separate flag per kind or a second enum, and that is more machinery than an ordering rule.

Chown needs what the file had before the call, just as Chmod keeps its old mode. So the record gains owner and group next to mode, filled from fstat before the call by a shared describer. The definitions side also has work to do. ftruncate and fallocate have 64-bit variants, so both names must be defined, and _FILE_OFFSET_BITS must be undefined there. The watched wrapper also has to return whatever type the wrapped call returns, because fgetxattr returns ssize_t. The header's opening comment and the steps() comment must list the new calls and the new lines: "sync file system of P", "chown P", "allocate P", "truncate P".

Tests should check several things. Each new step shows up in steps() with " failed" when it is failed. A failed GetAttribute or Lock never appears in the step lines. Failing with kEvery hits every GetAttribute call. A Chown record keeps the owner, group and mode the file had before. I should also check that the counts stay independent per kind now that the array is sized by Count.